When the desktop theme changes while the main window is open, some themes (qt6ct, for one) give every widget of the application its own copy of the theme's palette. When that happens, the white banner band at the top of the window is recoloured to the theme's window colour. That band is made of the background label, the banner image and the dotted rule under them. The dark grey notice panel is recoloured the same way. These areas should keep their designed colours under any theme, in light, dark and high-contrast schemes alike, so the banner looks as intended and stays readable.

Today a local helper, paintBackground, fixes the background colour. It copies the widget's palette, sets QPalette::Window to the wanted colour, puts the palette back and turns on autoFillBackground. This works only once. Label5, Image1 and Line1 get white this way, and pannelRelax gets QColor(64, 64, 64). When something later calls setPalette on each widget directly, as qt6ct does when its settings change, that palette replaces ours whole and the designed Window colour is gone. Application-wide palette changes through QApplication::setPalette may be handled elsewhere already. The per-widget overwrite is the case nothing catches.

So the colour has to be put back whenever the widget's palette changes, not set once. I want a small object that is owned by the widget it colours, holds the colour, and watches the widget for QEvent::PaletteChange. On that event it writes the Window role back. It has to avoid recursing into itself, because its own setPalette raises the same event. Skipping the write when the colour already matches is probably enough. I also have to be sure the other roles from the theme, such as text colours, still pass through. Making it a QObject child of the widget means a bare new call at each site is enough, with no bookkeeping, and it lives exactly as long as the widget. The alternative, overriding changeEvent in a subclass, would need a subclass for QLabel, DottedLine and QFrame alike. It would also mean new types at every call site. I would put this in its own file, app/KeptBackground, and drop paintBackground from the anonymous namespace. The four call sites then switch over.

The test should show the window, and then for each scheme set the application palette and also call setPalette on every widget in QApplication::allWidgets. It should then check that the window stays readable, that Label5, Image1 and Line1 still report white for Window, and that pannelRelax still reports 64, 64, 64.